When the history window builds a report of every record of a printer's serial number, the records probably arrive without their steps and log, unlike the same report from the command line. Both paths should produce the same full report, oldest first.

Today two places gather a printer's records on their own. The report verb builds a Filter on the serial number with limit 0, calls list with Detail::Full and reverses the result. HistoryWindow::ReportButtonClick builds the same filter but calls query_.list(same) with no detail argument. That default is probably not Full, so the window's multi-record report likely lacks steps and logs. The copied code has drifted, and that is the cause.

Rather than just adding Detail::Full to the window's call, I am putting the query, with its full detail and oldest-first order, into one function in the report header next to testReport. Both callers then use it and move its result into records. The window still asks the question only when more than one record comes back, and the CLI still reports an empty history. A test should check that the function returns every record of the serial, oldest first, with steps and logs, and that a store error is passed through.